The 보기 (View) menu should offer the same normal/extended layout choice as the radio buttons in the command bar, and it should show a check mark on the layout in effect. Today that choice lives only in the radios. Choosing a layout from the menu should switch the layout just as clicking a radio does. The menu check and the radios should always agree. The layout test should also confirm that the command bar's extended radio now sits slightly closer to the bar's right edge.

Right now the layout is picked by clicking IDC_NORMAL or IDC_EXTENDED on the command bar. Clicking them shows or hides the second pane, so Pane(1) is visible only in the extended layout. I want a 보기 menu with items under those same command IDs. Reusing the IDs means a menu pick flows through the same command handler as a radio click, and I don't need a second code path. Doing that probably means adding menu items to the resource and, wherever the layout is applied, calling CheckMenuItem or CheckMenuRadioItem next to the radio update. That way both views come from one state and can't disagree.

The test should use h.Command instead of a click, since that is the menu's route. It should check that the normal item starts checked. After IDC_EXTENDED it should check that Pane(1) is visible, that the extended item is checked and the normal one is not, and that the bar's IDC_EXTENDED radio reads BST_CHECKED, which proves a menu choice updates the radios too. Switching back must hide the pane and restore the check. I also tighten the radio placement, so the distance from the bar's right edge to the extended radio's left becomes ScaledForScreen(300) instead of 310. That expectation has to change with the layout code.